When a request fails, the client only gets "Internal error", so the server log is the one place that says why. Today every non-storage error from the grid library is logged as a daily-puzzle failure, including a broken publish. Each failure should be logged with its real reason, and there should be a test that checks the log text.

The standard-error capture class lives privately inside the store test file. There it watches what libpq writes to stderr: it flushes stderr, dups fd 2, points fd 2 at a file in a QTemporaryDir, and Text() puts fd 2 back and reads the file. I now need the same capture in the HTTP edge tests, to check what the server logs for each failing request. So I'm moving it into the shared server fixtures. The declaration, with the inline destructor, goes in the header. The constructor, Text() and Restore() go in the source file, which now needs QFile, cstdio, fcntl.h and unistd.h. The store test drops those includes and includes ServerFixtures.h instead. Keeping it a class that restores in its destructor means a failed assertion still gives stderr back. Restore() guards on Saved < 0, so calling Text() and then the destructor restores only once.

On the edge side, the catch-all for EGridLarkError is going away. The daily-puzzle wording probably has to be attached where the daily puzzle is made, and that still needs a look. The test should pin three cases: publishing into a broken store logs only the store's own message, while daily.png and the page under the prefix log the "daily puzzle could not be made" line. All three answer 500 with "Internal error".